The mean reported for a list of results overflows to infinity when every value is finite but their sum exceeds the double range. Values near 1.5e308 give "inf" instead of about 1.6e308. This affects the XY graph and also the command-line summary, which has its own copy of the minimum, maximum and mean loops. I want one shared computation of extremes and mean, used by both places and not tied to the graph. Any list of finite values should have a finite mean. The current plain in-order summation must stay as it is whenever the sum does not overflow.

Today `CalculaExtremos` and `ValorMedio` live in the XY graph geometry module, with the result struct `TExtremosXY`. `ValorMedio` adds every `Valor()` in list order into a double and divides by the size. Any list whose running sum passes the double maximum ends at infinity, even though each value, and the true mean, is finite. `EscribeResumen` in the command-line tool does not call these functions. It keeps its own indices for the minimum and maximum, using strict `<` and `>` against the current best, so the first occurrence wins. It also keeps its own `suma` divided by `lista.size()`, so it has the same overflow.

The extremes and the mean are properties of a `TListaResultados`, not of the graph. So I move the struct and both declarations next to the list type and rename the struct `TExtremos`, since nothing about it is XY-specific. The graph's `Extremos()`, `SetList` and `TextosInfo` then use the new name. `EscribeResumen` calls `CalculaExtremos` and `ValorMedio` and takes its lines from `MinPos` and `MaxPos`. `CalculaExtremos` already keeps the first occurrence via strict comparisons, so the summary picks the same combinations it picks now. While touching that file I also make the writers report short `fwrite`s, but that is separate from the mean.

For the overflow I don't want to always divide each value by the count before adding. That changes rounding for ordinary lists. The existing test pins that {1e16, 1, -1e16, 1} gives exactly 0.25 because the partial sums are rounded in list order. So the plain sum stays the normal path. Only when it would overflow do I fall back to a scaled sum, probably each term divided by the count and accumulated in order. That result is finite for finite inputs, because each term is at most the maximum over n. A compensated or pairwise sum would be more accurate, but it would break the documented in-order behaviour. The header comment states the rule so callers know what they get.

There are edge cases to settle. A null or empty list still gives 0.0. A list that overflows only in an intermediate partial sum, then comes back down, must be handled too: the decision has to be made on whether the in-order sum goes non-finite, not just on the final total. Lists that already contain an infinity or NaN aren't covered by the promise; I need to make sure the fallback does not turn them into something misleadingly finite, and that needs a look while I write it. An empty list for extremes stays all zeros.

In the test file the six uses of `TExtremosXY` become `TExtremos`. The helper include follows the helpers to `tests/apoyo/Ayudas.h`. Any other test including the old path needs the same fix.

The new tests pin the fix down. {1.5e308, 1.7e308, 1.6e308} must have mean 1.6e308. A mixed-sign list, {-1.5e308, -1.7e308, 1e300}, overflows negatively on the way. It must match the per-term scaled value, -(1.5e308/3 + 1.7e308/3) + 1e300/3. Both use `EXPECT_DOUBLE_EQ` because the scaled path rounds differently from exact arithmetic. The existing 0.25 case must keep passing unchanged, showing the non-overflowing path is untouched.